The end of `Table::settle_hand` builds its `Winnings` result by hand: it fills a result in place, calls the payout routine, and then overwrites the result if the payout fails. This is easy to get wrong and awkward to repeat. Settling should report either the full winnings or the payout error in one uniform, hard-to-misuse way, with no change in behaviour.

Today `settle_hand` creates `Result<Winnings> won{std::in_place}` and, when the top contribution exceeds `active_top`, passes `*won` to `return_unmatched`. When the top contribution exceeds `active_top`, it calls `read_seats()`. It then picks `pay_last_seat`, `pay_single_pot` or `pay_by_layers`, holds the `Result<Ok>` that comes back, and replaces `won` with the error if that failed. The partly filled winnings are dropped on failure, which is right. But that only holds because of the trailing `if (!paid) won = paid.error();` line. Any other path that gathers awards has to copy the same dance and could forget it.

I want one helper, `awarded`, that takes a callable receiving `Winnings&` and returning `Result<Ok>`. It owns the result object and turns failure into the error. `settle_hand` then shrinks to a lambda capturing by reference. I keep the unmatched-chip refund and `read_seats()` inside the lambda, because the refund writes into the same awards that the payout fills later. The ternary chain stays the same; it now just returns. Other call sites could probably use the helper too, and I should check for them. Tests should confirm that a successful settlement still includes refunded unmatched chips, and that a failing payout returns the error with no winnings.